The session window still lacks several pieces. The shell gets no icon of its own. When a session sits iconified and something needs attention, nothing shows on the icon, and nothing clears that state once the user looks at the window again. The status line has no playback, recording or graphic indicators, and programs using the programming interface are never told when it changes. Showing a communication message also runs a private event loop in the middle of engine work. I want a complete status line and icon handling that set up and tear down cleanly with each session.

Today `XStuff::x_comm_msg` finds `commMsgZap` and `commMsgNum` by name under `optionArea` and maps or unmaps them. It then runs a loop of its own. It flushes, takes events off the display, and holds keyboard, button and motion events aside. Everything else goes through `PreDispatchProcess` and `XtDispatchEvent`. It stops after 20 idle rounds, or 2 once something was handled, with a 15 ms `poll` between rounds, and then puts the held input back in reverse order. `g_pumpDepth` and `XStuffMessagePumpActive` let other code know it is inside this loop. That means Xt dispatch runs again inside an engine operation, and callbacks can fire in a state nobody planned for. I am taking the loop out entirely, along with `IsInputEvent`, the idle constants and the `poll.h` and `PreDispatch.h` includes. The message display goes with the rest of the status-line code. The caller in `TelnetLAN::tel_setup` still checks the -1 return and its guard, so a session that closes is still noticed there.

The indicators currently live in another file as `ShowLabel` plus a hand-written function or a macro expansion per label, each looked up by name. They are being rebuilt around a fixed array of status-line widgets in `Private`, filled by `createMsgLabels` and driven by `setIndicator`. `setIndicator` can also report a change to the programming interface through a sink. In this file that means three things. `createMsgLabels` is called once the separator is sized and the menu font list exists. `x_graphic` is called at the end of `buildWindow`, after the labels exist, so the graphic indicator starts out matching `imageAllowed_`. In `endSession` every slot of `p.statusLine` is cleared, so nothing touches destroyed widgets.

For the icon, I read `XtNiconPixmap` from the shell first. If the user's resources already give one, I leave it alone. Only when there is none do I call `GetIcon` from the new SessionIcons header and set the pixmap and mask. This keeps `p.icon` at zero when the pixmap belongs to the user, so the teardown never frees a pixmap this code did not make. The alternate icon is kept for the "something waits" state. `iconTitleBlink` and `stopIconAttention` then replace the old deiconify-or-beep handling of `doIconifiedActionIfNeeded`, which moves out of its old file.

The teardown order matters. `freePixMaps` runs before the shell goes, for the indicator images. The three icon pixmaps are freed only after `XtDestroyWidget`, because the shell still shows them until then. That means taking the `Display*` before destroying. Each pixmap is zeroed after it is freed, so a second `endSession` does nothing. `removeTimers` also has to cancel `iconBlinkId_`.

Attention has to stop as soon as the user sees the window. I call `stopIconAttention` when focus arrives in `SetFocus` and on `MapNotify` in `topLevelEventHandler`. That restores the normal icon and icon name and stops the blink timer. Separately, `tel_setup` now clears the communication message even in quiet mode, because a reconnection's attempts would otherwise leave the last message showing.

A test should check these points:
- a user-supplied icon pixmap is neither replaced nor freed;
- a default icon is set when none is given, and freed only after the shell is destroyed;
- repeated `endSession` calls are harmless, and the status-line slots are null afterwards;
- mapping or focusing the window stops any blinking and restores the icon;
- the graphic indicator matches `imageAllowed_` after build;
- a communication message no longer dispatches X events or reorders pending input;
- the message is cleared after a quiet reconnection.